The processor's save and restore logic lives inline in getStateInformation and setStateInformation. That covers writing the tree with the program index, checking incoming bytes, rejecting truncated or trailing data, rebuilding one entry per parameter, clamping out-of-range numbers, keeping live values for missing or non-finite entries, and validating the stored program. Because all of it sits inside the processor, it cannot be tested without building a whole plugin instance. It also makes the processor hard to read. I want this behaviour in a standalone unit that can be tested directly, with restore results that stay exactly as they are today.

Right now getStateInformation copies the apvts state, sets a "program" property to the current program, and writes the tree to the stream. setStateInformation does much more. It first rejects null or empty input. It then rejects bytes that fail StateFormat::isCompleteTree. It parses with ValueTree::readFromData and requires the "PARAMETERS" type. Next it re-serialises the parsed tree and demands a byte-for-byte match with the input, which catches a truncated stream that still parses as a partial tree. Finally it builds a clean tree in the order of apvts.state, clamps stored finite numbers into each parameter's range, and falls back to the live value when an entry is missing or not a finite number. After that it calls replaceState and stores the program index, or 0 when the stored program is not an int within getNumPrograms().

The problem is not a bug. It is where this logic sits. Every one of those rules is a policy a test should exercise: truncation, trailing bytes, non-finite values, out-of-range values, a bad program index, and bytes that round-trip unchanged. Today each of those tests needs a full GrainProcessor. I plan to move all of it into a SavedState unit with two entry points. write takes apvts, the program and the destination block. read takes the data, size, apvts and program count, and returns an optional holding the clean parameters tree and the resolved program. The processor keeps only the side effects: replaceState and the currentProgram store.

I considered having read apply the state to apvts itself. I chose to return a value instead. A pure result can be checked directly in a test, and the processor remains the only place that mutates its own state and its atomic. Passing apvts into read is still needed, since the clean rebuild depends on the live parameter list, the ranges and the raw values. Passing getNumPrograms() as a plain int keeps the unit independent of the processor. An empty optional maps onto every early return in the current code, so "reject and leave everything untouched" behaves as before.

Edge cases must carry over exactly. The null or non-positive size check has to happen before any cast to size_t. The completeness check must still run before readFromData, because the framework reader trusts the counts in the stream. The memcmp round-trip check must stay. Clamping must still happen in the rebuilt tree and not be left to the framework, otherwise an out-of-range number survives into the next save. Children that appear in apvts.state without a raw parameter value are still skipped. The program must be accepted only when it is an int, so a double or a string yields 0.

Other code has to follow. The stateType identifier is still used by the processor, or at least it stays in the anonymous namespace for now, and I should check whether it is still referenced anywhere once the parameter and property identifiers and isFiniteNumber move into SavedState. The <cstring> include leaves with memcmp. The new source file needs adding to the build, and the include moves from StateFormat.h to SavedState.h, which presumably pulls in StateFormat itself.

Tests should pin several things. write followed by read returns the same parameters and program, and writing again yields identical bytes. Truncated input is rejected, and so is input with extra trailing bytes. A wrong root type is rejected. A missing or NaN entry keeps its live value, and an out-of-range value is clamped to the nearer end of the range. A program index at or above the count, negative, or non-int becomes 0.